When a recording file is longer than the number of minutes the session is set to keep, it opens showing only its last part, and nothing tells the user why. They may think the start of the recording was lost. A single message should explain what is shown and where the limit is set.

Today AdoptSession applies the current keep limit through SetLimitMinutes, which probably trims a long file down to its last minutes, and then marks the session saved without saying anything. To the user it looks as if the beginning of the recording is gone. I want to notice the trim and tell the host once. A trim shows up as FirstFrame moving above zero, so I record whether the session started at frame zero before the limit is applied, and I compare it again afterward. This keeps a session that was already partial from causing a false warning. I also guard against a missing host, and I word the text as "the last minute" for one minute and as a counted number of minutes otherwise. The message points to the setting so the user can raise the limit.

The test sets the keep limit to one minute and builds a 70-second history. After adopting it, I expect FirstFrame above zero, EndFrame still at 70 000, and exactly one host message that begins "Only the last minute of the recording is shown".